Several benchmark files each carry their own copy of the same setup code. One is a helper that copies packed BGR source pixels into a 24-bit bitmap row by row. Another is a guard struct that registers the format and I/O steps and starts and stops the imaging library. These copies should live in one shared place so they cannot drift apart and new benchmarks can reuse them.

In this benchmark (it reads PNG), SourceBitmap builds a TIEBitmap of W by H in ie24RGB and memcpys each row of SourcePixels into GetScanline(y), at a stride of W*3 bytes. A JPEG 2000 benchmark has the same function line for line. Two other benchmarks each define a local Library struct that calls RegisterImagingFormatsSteps, RegisterImagingIOStep and LibraryStartup, and calls LibraryShutdown in its destructor. The duplication is the only problem. The behaviour is fine as it is.

I'll put both pieces into a shared bench support header: a BitmapOfBGR(pixels, W, H) function and a FormatsLibrary guard, both in a benchdata namespace. SourceBitmap keeps its name and signature and becomes a one-line forwarder, so the callers stay as they are. It has to keep the same row layout and pixel format, so encoding results do not change. Any other benchmark that copies this pattern probably needs a look too. There is nothing new to test beyond the benchmarks still building and producing the same bytes.